When I import a picture into a TM image whose palette other numbered images also draw with, the import currently just goes ahead. There is no say in what happens to the shared palette. The other images can end up drawn in different colours, or the picture can be stuck with colours that don't suit it. Before importing, the user should be asked whether the shared palette is re-quantised for all the images that use it, or kept as it is.

In this file, tm::Import passes the entry bytes, image number, picture and notices to ReplaceTmImage and nothing more. The shared-palette case gets no input from the user. The encoder used to only count palette users through ImagesUsingPalette. Now it has OtherImagesDrawingWith and LevelSpans, so it can re-choose a palette and weigh the other images' pixels by kOtherImageWeight. The choice has to reach it, so I pass settings.sharedPalette, which defaults to Requantise in ImportSettings, into ReplaceTmImage. The edit menu also needs to know whether to ask before planning the import. I could special-case EntryKind::Tm in the menu, but the format table already carries per-kind hooks such as importPicture and detailText. Adding a sharesPalette pointer keeps that pattern.

For .tm the hook points to TmImageSharesPalette. XMG, CIR and Other have no palettes, so they get nullptr, and the menu skips the question when the hook is null. The designated initialisers list the new field in every entry, in declaration order, between importPicture and proposedSaveName. Tests should check three things. Only the TM format has a sharesPalette hook. An image whose palette no other image uses is not reported as shared. Choosing Keep leaves the palette bytes and the other images' level bytes unchanged. Requantise is probably worth a check that the other images change little.